When "Save as..." in the custom selection editor writes a file that cannot be read back as a selection, nothing tells the user. The editor closes, and it still names the old file, so a later "Save" would overwrite a file the user meant to keep. What is wanted: an error saying the file did not read back, with the reader's reason. The editor should stay open with its marks, and "Save" should no longer point at the old file.

Today saveCustomXmlAs writes the file and hides customXmlDialog_ at once. It then reveals the path in customBrowser_ and calls mainPage_->takeCustomSelectionFile(path), ignoring what that call returns. If the new file fails to parse, for example because the generator comment holds more '<' than a selection may, the dialog is already gone. The main page probably keeps its previous custom selection. The editor's page still names the file the user saved away from, so its "Save" would write the marks over it.

My plan is to move the hide to the end and check the result of takeCustomSelectionFile. While it runs, I hold a scoped_connection on the page's errorOccurred to collect the engine's text. On failure I call the page's new forgetFile so "Save" is disabled while marks and "Revert" stay. I trim trailing newlines from the collected reason, show an error naming the path and the reason when there is one, and return without hiding.

The connection must be scoped so it ends with the call. The existing branch where mainPage_ is missing keeps its old outcome; where only the dialog is missing, takeCustomSelectionFile is no longer called. A test should check that the old file keeps its bytes and stays the custom selection after a failed Save as followed by Save, and that the editor stays open with its marks.